Sheet files refuse anything larger than their own private size cap, but the generic whole-file byte reader that other formats build on has no cap at all and reads any file into memory. Every whole-file reader should refuse oversized files at one shared limit and report why.

Today openToRead in this file compares the file's size against a local kMaxFileBytes (1ull << 30) and fails with "file too large: " plus the path. Meanwhile readFileBytes, which other formats use, reads whatever length the file has and then keeps appending, with no limit and no reason returned on failure. Two readers with two policies means a format's ceiling depends on which path it took. I am moving the limit into a shared place, files::kMaxReadBytes next to a common whole-file reader. Then readFileBytes forwards to that reader with an optional error string, and this file drops its private constant and compares against the shared one.

The comparison here stays a strict greater-than, so a file exactly at the limit still opens, and the message text does not change. I probably need to check that the shared constant keeps the old 1 GiB value, so sheet behaviour holds. Tests should check that readFileBytes refuses an oversized file before reading it, leaves bytes unchanged, and sets the reason. They should also check that sheet files at and above the boundary behave as before.